Two test files each carry their own private helper that scans the fake file system for names beginning with the list's path followed by ".tmp-". One helper answers yes or no, and the other returns the names it finds. The two copies can drift apart, and both hard-code what a save's leftover file looks like. I want one shared way, on the test fake itself, to ask what saves of a given list left behind. Every test that checks for no half-written leftovers should use it, so the rule lives in one place.

Right now the save tests have HasTemporary, which returns true as soon as any name in disk.Names() starts with kPath + ".tmp-". The fault tests have Temporaries, which collects all such names into a vector. Both loop over the same names with the same prefix rule. Every use of either one is an emptiness check: EXPECT_FALSE(HasTemporary(disk)) in one file and EXPECT_TRUE(Temporaries(disk).empty()) in the other. So a single query is enough. It should return the matching names so a failing check can still show them.

The query belongs on FakeFileSystem, beside Names() and Ops(). I'll add Leftovers(listPath), which walks names_ directly and returns every name starting with listPath + ".tmp-". Taking the list path as an argument instead of hard-coding kPath keeps the fake from knowing about any test constant. I considered a shared header with a free function instead. A method is simpler, though, and sits where the other inspection helpers already live. Both local helpers then go away, and each call site becomes disk.Leftovers(kPath).empty() or held.Leftovers(kPath).empty(), keeping any streamed context such as the budget or the byte count.

The prefix must stay exactly ".tmp-" with the dash. The leftovers test puts a bare kPath + ".tmp" from an older program and expects it to survive the save. It also puts "/class/other.tmp-1" and expects it to be left alone. Neither may count as a leftover, and the dash together with the full list path keeps both out. The test that checks store.temporaryPrefix() equals kPath + ".tmp-" pins the same prefix from the store's side, so the fake's rule and the store's naming agree. If the store's changes, that test points at the fake's.

No behaviour of the store changes, so the tests should pass as before. The point is that each assertion still means "no temporary of this list remains". That covers the fault-injection loops, the killed-save budgets, the failed-write byte counts and the busy-rename cases. I should also check whether any other test file has its own copy of this scan that ought to move over.